Tag writing handles FLAC as a hard-coded special case. FLAC gets its own layout reading and its own rewrite path, and the writable-format list names it by hand. Adding another format whose tags sit in one stretch of metadata at the file's start would mean copying all of that again. What I want is a single path for such formats, so that a new one only has to say where its metadata ends and how that metadata takes new values. FLAC files must behave exactly as they do now.

Today readTagLayout checks for AudioFormat::Flac and calls readFlacRegion. That function asks flacMetadataOf for the metadata end, checks safeForTagLib with AudioFormat::Flac, and reads bytes 0 up to that end into layout.region. The rewrite side does the same kind of thing: rewriteTags branches to rewriteFlac, which calls flacRegionWithValues and reads fields back with AudioFormat::Flac. writableFormats lists Mp3 and Flac explicitly. Only two things are actually specific to FLAC: where the region ends, and how values go into it. The size cap, the check that the region plus tail fit in the file, and the read-back comparison are all generic. So I'm putting those two FLAC-specific parts into a small table entry, StartRegionFormat, with two function pointers, looked up by startRegionFormat(format). Subclasses or a variant would bring more machinery than two stateless operations need.

In this file, readFlacRegion becomes readStartRegion and takes the format entry. It passes layout.format to safeForTagLib instead of hard-coding Flac. The dispatch becomes "if a start-region format exists, else reject anything that isn't MP3." Damaged metadata still returns nullopt before regionRead is set, and a failed read still returns nullopt after it is set. On the rewrite side, formatFieldsOf gets layout.format, and writableFormats is built from startRegionFormats plus Mp3. Tests should confirm that FLAC layout reading, rewriting and undo give the same results as before. They should also confirm that damaged FLAC metadata is still refused, and that the writable formats are still exactly MP3 and FLAC.